When a project module ends with a comment line whose last characters are " _", with no line break after it, and an earlier module in the same run was longer, the grammar run goes wrong. The line continuation seems to read past the end of the short file into leftover text from the earlier one. The run should treat the end of the file as the end of that comment, report no syntax errors, leave no PSTATUS.DAT, and write the project's .opd. The module after it should parse normally.

A comment ending in " _" continues onto the next physical line. At the end of a file there is no next line. The scan probably goes on anyway and reads from a buffer that is reused across modules and still holds bytes from a longer, earlier file. Those stale bytes become part of the comment, or of whatever follows, so the run can go off track. It may report errors or write a status file instead of the output. The continuation logic needs a look to confirm where it checks for the end of the data. It should stop at the current file's length, not at the buffer's size or contents. I would rather fix it there, at the end-of-file check, than clear the buffer between modules. Clearing would hide the symptom and leave the read past the end in place.

To reproduce it for sure, the test needs Big.bas, with 200 statement lines whose comments end in " _" and go on onto the next line. That makes the leftover bytes look like real continuations. Tail.bas ends in "' _" with no line break. After.bas comes after it, so we can see that parsing of the next module is not disturbed.

The test runs the real grammar parser through RunEngine and expects status 0, zero syntax errors, no PSTATUS.DAT, and the output path P/P.opd. In the parse data it expects three modules. Tail's LineCount should be 3, counting the comment line and nothing beyond it. After should have one procedure with the single data element "a".